Building thumbnails for a large folder is slow because the files are read one after another. Loading should use several threads at once. The result must stay the same for any thread count, the items must stay in file order, and progress and stop must keep working as they do now.

Today BuildThumbnails walks the sorted names in turn. For each name it asks `step` whether to go on, then reads the file through the loader, which is LoadThumbnailSource unless a test replaces it to count the loads. A file it cannot read adds no item. I want the reads to run on WorkerThreads() threads. That changes the contract, so the header has to say it. `step` stays on the calling thread and is called in file order. No file may be read before its step has agreed, so a stop never triggers reads of later files. The set keeps file order and holds what was made up to the stop.

The loader is now called from several threads at once, so the comment on TThumbnailLoader has to warn about that. Any test loader that counts loads probably needs an atomic counter, and I still need to check those. Tests should check three things. The thumbnails match with one thread and with many. A stop at index k leaves no loads beyond the files that were allowed. Unreadable files are still skipped without changing the order.